The payment order list paints its marker column itself. Its cell delegate fills the cell with the order's marker colour and keeps that colour when the row is highlighted. Other record lists that show a colour marker probably need the same behaviour, so this logic should not stay private to the order list. The marker cell in the payment order list should look exactly as it does now, in both normal and selected rows. The marker painting should become one reusable piece that other lists can use too, so every list shows and preserves marker colours the same way.

Today OrderCellDelegate does four jobs in one class. In the Marker column it looks up markerColour(order.integer(PLA::COLOR)) and sets the background brush. It also overrides paint() only to clear State_Selected for that column, so the colour survives highlighting. In the other columns it draws the weekend days in red (yellow on the highlighted row), the flag of a bookmarked order in the Number column, and the posted mark. The marker handling has nothing to do with orders except for the field it reads, PLA::COLOR. That makes it the natural part to pull out into a shared delegate that takes the model and the colour field.

I'll register the shared MarkerCellDelegate on the Marker column with setItemDelegateForColumn. Qt's per-column delegate wins over the view-wide one for that column, so OrderCellDelegate no longer sees Marker cells. I can drop its Marker case and its paint override, because that override existed only for the marker. The include of MarkerPalette goes too, since markerColour was the only thing this file used from it. I'm assuming the new delegate, in the framework ui directory, keeps both the background fill and the deselection trick. I still need to check that when I write it, and check that an order with no marker colour, where markerColour returns nothing, still paints a plain cell. I should also update the class comment so it no longer claims the marker cell.

One edge case is ownership. Both delegates are parented to the window, which matches the existing pattern, and the view does not take ownership. A test should check that a Marker cell shows the order's colour both unselected and selected, that an order without a colour gets the default background, and that the Number flag and the weekend colouring still render through OrderCellDelegate.